Several list pages are read wrongly when their tables are laid out differently from the plain form, even though a browser shows them the same way. This covers the earnings surprises, upgrades, broker reports and screener pages. The trouble cases are:

- spacer rows holding only a picture
- a two-level column head
- a head row standing alone in a table just above its rows
- a small summary box before the real list
- a list sitting three layout tables deep in the row under its label's cell

Each of these pages should yield the same cells as its plain form, so that a cosmetic site change does not corrupt the sheets.

The test data already pairs a plain page with rewritten forms of it. Today those rewrites cover end tags left out, an inserted tbody and a soft hyphen in the upgrades title. sameAsPlain picks the filler from the file name: FG_Upgrade for Upgrade.sh, FG_M_BRP(0) for M_BRP.Sh, and FG_BR(file) for everything else. It then checks that both pages give the same cells. The earnings surprises page, 25_surp.Sh, has no branch of its own. It would fall through to FG_BR, so it is not yet exercised through its real filler. I add a branch that calls FG_Surp.

The parsers probably match the raw row and tag sequence rather than the table as drawn. That would explain why each layout variation below trips them, but how each filler finds its table still needs a look. The statement, insider and filings tests are getting the same kinds of variations, so the fix should be a shared "read as a browser draws it" reading, not per-page special cases. Here I only pin the outcome for these four pages.

I build the surprises page from a CellsRow head of five columns and two data rows. From that page I derive three variants:

- After every row I add a spacer row with colspan=5 and a spacer image.
- I replace the head with a Symbol cell spanning two rows, an Earnings cell spanning four columns, and a second row holding the remaining four heads.
- I close the table right after the head and open a new one for the data.

Each variant must give exactly the plain cells.

For upgrades I first extend the page with a second data row, Beta Co, so that the real list is clearly the larger table. Into that page I insert, just after the bold Upgrades title, a small table whose heads Ticker and From repeat the list's own heads and whose one row is ZZZ. The summary box must not be taken as the list, and ZZZ must not show up. For broker reports I split the table after the head row ending in Report.

The screener case is the deepest. I put the "Go To page" label in a table cell and open two nested layout tables in the next row, so the list sits three layout tables deep. I close all of them before "Click Here". The list must still be found under its label.

Comparing against the plain page is better than writing expected cells by hand. It keeps each case to one fact: the layout changed and nothing else did. It also reuses the existing fixture without new expectations to maintain. Each variant is a plain replace over the known page text, so every replace target must occur as written. That means the heads QByteArray, the "<b>Upgrades</b>" tag, "<td>Report</td></tr>", "<p>Go To page</p>" and "</table><p>Click Here". If a target is missing, the replace does nothing and the test passes vacuously. I keep the replaced fragments exact for that reason.